When the base-directory properties file is missing, the agent falls back to the temporary directory and traces ZEP0252E. The message repeats on every dispatcher pass, which floods the trace. It also never says how to fix the setup. The agent should say this once, naming the file to create and the line it must contain. Repeated passes should add no further errors.

ZEPUTIL::getInstallDirectory looks up INSTALLDIR in the base-directory file under the etc directory. When the lookup fails, it copies the tmp dir into the buffer and traces ZEP0252E whenever error tracing is on. The install directory is looked up again on every pass, so the same error comes out each pass. I don't want to cache the install directory once, because re-reading lets an operator create the file while the agent runs and have it picked up. Deduplicating in the dispatcher would miss other callers. Instead, zeputil keeps an atomic "already reported" flag. It is cleared when the lookup succeeds, so losing the file later reports again. It is also cleared in setEtcDirForTesting, so a changed etc directory is treated as new. The report uses exchange(true) so that concurrent callers produce one message. The text gains "Create <base_file> with the line INSTALLDIR=<install directory>", using the path that was just searched. The header comment should say the message is traced once until the file is found again.

The test lives beside the dispatcher tests. It points the etc and tmp overrides at fresh empty test dirs and captures the trace. It runs init and three passes, resets the dispatcher, and clears the overrides before asserting, so later tests start clean. It should pin down exactly one message and its full text: the tmp dir, followed by the etc path of ZEPBaseDirConfig.properties.